The benchmark's per-iteration "news" counter, which is meant to count heap allocations made by the measured code, appears to count allocations made by the reporting itself. The reported allocation count, and to a lesser extent the timing, should reflect only the benchmarked work, so that runs can be trusted and compared.

In the `TCounters` destructor I store `process_ms` into `FState.counters` before computing `News - FStartNews`. `counters` is probably a map, so `operator[]` with a new key likely allocates a node, and maybe a string for the key. `News` is presumably a global allocation counter, so that allocation gets counted as if the benchmark made it. `ProcessMs()` is also read during this bookkeeping, which adds a little noise.

The fix is to read both values into locals first, `News` before `ProcessMs()`, and only then write the two counters. I considered subtracting a fixed correction instead, but that is fragile. Whether `operator[]` allocates depends on whether the key already exists and on how the library stores keys. Reading first avoids the problem whatever the map does. A test should check that a benchmark body which allocates nothing reports news equal to 0, and that one doing a known number of allocations reports exactly that number.